Opening the full schedule again, for example via the Shinkansen view, stacks a new schedule window on top of the old one, so several can end up open. Reopening Help › Version makes a duplicate too. There should be one schedule window, showing the newly requested line, and one version window.

At present, open_full_schedule sets state_.satellite_mode, builds a new ScheduleWindow, stores it in the schedule_ pointer and shows it. open_version does the same with VersionWindow and version_. Nothing checks whether a window is already there, so every call adds another top-level window. The pointer then tracks only the newest one and the older windows are left behind. The two windows need different handling. The schedule window is built from state_ and mode when it is created, so bringing the old one forward would keep showing the previous line. For that one I close it, delete it, and then build a fresh window. The version window shows fixed content, so if it is still visible I call show_in_front on it and return. If it is hidden, a new one is created as before.

Because schedule_ is used through data(), it is probably a guarded pointer. If the window has already been deleted it will be null, and the null check handles that. Tests should pin two things. After several schedule openings, exactly one visible top-level widget with the schedule's object name exists, and its frame title matches the most recent line. A second version trigger should return the same VersionWindow pointer.